The shared scan test fixture (the sandbox base class and the recording window) still lives in the global namespace, refers to the old `bbtest` sandbox base, and uses trailing-underscore member names. The rest of the project, including the tests that derive from it, is moving to `bb::`-style namespaces and `m_`-prefixed members. The fixture should match this convention so the compilation tests build and read consistently with the code they exercise.

Right now `ScanSandbox` derives from `bbtest::SandboxTest` and sits at global scope. Its members are `base_`, `root_` and `texts_`, and `texts_` is an unqualified `LanguageTable` that is filled in `SetUp` from a generated `test.lng`. `RecordingWindow` implements `compilation::LogSink` and `compilation::StatusLine` and keeps a reference to the table in `texts_`. The sandbox base now probably lives in `bb::test`, and `LanguageTable` in `bb::settings`, so these unqualified names no longer fit. I'll wrap the whole header in `namespace bb::compilation` and derive from `bb::test::SandboxTest`. Inside that namespace, `settings::LanguageTable` resolves through `bb`, so that is the spelling I'll use. The existing `compilation::LogSink` qualification still resolves from inside `bb::compilation`, so it can stay as it is.

Renaming the members to `m_base`, `m_root` and `m_texts` changes the fixture's protected interface. Every derived test therefore has to change too. The folder-size and DVD-root scan tests must use `m_root`, `m_texts` and `m_base`, and they must open the same namespace so that `ScanSandbox` and `RecordingWindow` stay visible without qualification. Their own helpers should follow the same convention, for example `m_unreadable`. The behaviour of the fixture does not change: it writes the same language lines and folders, and nothing new needs testing. Success means the existing scan tests compile and pass unchanged under the new names.